When a compiled block form calls one of the function makers (func, function, does, has), it is thrown away afterwards much more often than it needs to be. Evaluation then drops back to the slow walker. Loops and bodies that build functions as they go therefore lose the fast path for no good reason.

A maker runs none of the code it is given and sets no word. After such a call, the form should stay in use unless something it depends on has actually changed. That means a collection ran, the global values moved, or a marked block was changed. Results and tracing behaviour must stay exactly as they are now.

After any user or operator call, `BlockForm::run` reaches `call_ended` and, unless a word after the call made an operator, checks `calls_valid()`, which also takes in the partner form of a while. If that check fails, or tracing is on, the form is abandoned: a body's form hands back `next`, and otherwise the walker takes over. `calls_valid` is the general check. It has to assume the callee could have run arbitrary code, so it is probably stricter than a maker call warrants, and forms that call `func` or `does` keep failing it.

My plan is to record, once per call site, whether the callee is a maker, and then use a narrower check after those calls. `form_call_site_read` already knows whether the callee is native and what its `entry` is, so it can set a `maker` flag on `FormCallSite`. The flag is true only for a `TYPE_NATIVE` whose entry lies in `NAT_FUNC` through `NAT_HAS` inclusive. That depends on those natives being numbered contiguously, which still needs a look. In `run`, `op_ucall` copies the flag into a local `call_made`, and `op_ocall` clears it, since operator calls are never treated as makers. I'd rather keep it per site than test the callee again after the call, because the site is read once and the flag costs nothing at run time.

The new `made_valid` keeps only what a maker can disturb. The first is `g_gc.series_cycles` against the snapshot `cycles`, because allocating new blocks and a context can trigger a collection. The second is the slot of `g_global_values.values` against `global_snap`, because the globals may move. The third is `blocks_same()`. That one matters even though a maker writes to no existing block: a body that holds a hash! or itself gets its copy bound again as a whole, and that can reach blocks the form marked. Like `calls_valid`, it also has to recurse into `partner`. Tracing still forces the fallback in every case.

Tests should run a while loop whose body calls `func`, `does` and `has`, and compare its results with the walker's. They should also cover a maker call that triggers a collection, a body holding a hash! or containing itself, and a global defined during the loop that moves the global values. In each of those cases the form still has to be rejected.